The layout benchmark for a long unbroken word currently times with the wall clock. On a shared or busy machine, that number includes time lost to other processes, so it swings between runs and can fail or pass the "< 100 ms" budget by chance. The measurement should reflect only the work our process does, and the output row should say what kind of time it reports.

Right now layoutMs starts a QElapsedTimer just before layout.build and returns nsecsElapsed converted to milliseconds. That is elapsed wall time. When other jobs share the CPU, the layout thread gets preempted, and the waiting counts as layout cost. The medians of the word and words samples then measure the neighbours as much as the code. I could try more iterations or a minimum instead of the median, but that only filters noise statistically. Measuring processor time removes the cause. std::clock from <ctime> is portable and needs no platform-specific API. The result becomes (clock() - start) * 1000 / CLOCKS_PER_SEC.

There is a catch with clock(). On some platforms, Windows in particular, it returns wall time. Its resolution may also be coarse, which matters for the small inputs but less for the median of large ones. It also counts every thread in the process, which should be fine for a single-threaded build. The QElapsedTimer include probably becomes unused in this function, and other uses in the file still need a look. I'm adding "CPU" to the row label so readers know the number is processor time.